The update-schedule dialog doesn't ask for a close box, but some desktops draw one anyway. Today that box does nothing, and neither does Escape, so the window looks frozen. Pressing either should close the dialog and leave the update schedule exactly as it was, without taking whatever choice happens to be on screen. OK should still save the choice shown.

Right now KindlerOptFrm overrides reject() with an empty body, and its header says Escape doesn't close it. The design assumed there's no close box and OK is the only way out. A desktop can still draw a close box, and on a QDialog both that box and Escape end up in reject(). The empty override swallows both, so the window seems stuck. The fix is to have reject() call QDialog::reject(). That closes the dialog and skips accept(), and accept() is where UpdateSchedule gets set from the choice. So leaving without OK keeps whatever value the dialog read when it opened. I could instead treat closing as OK and save the choice on screen, but a close box or Escape usually means "cancel", so keeping the old value is less surprising. I'll also update the header comments to describe this.

The test should start with UpdateSchedule at 3, show the dialog, click the NeverOpt radio button so the choice on screen differs from the stored value, and then leave three ways. Clicking OKCmd should store 0. Escape and close() should both leave 3. In every case the dialog must end up hidden. A table of cases with SCOPED_TRACE keeps the three exits side by side, which makes it clear that only OK takes the choice.